Deleting a user preset that is a symbolic link can fail when the link's target has a name that isn't valid text. Deleting such a preset should always remove only the link itself, leave the file it points to untouched, and drop the preset from the list.

Today deleteUserPreset looks up the listed file and calls juce::File::deleteFile on it. According to the comment I'm adding, the framework's deletion first reads a link's target as UTF-8, and a target can be any bytes. So a link whose target name isn't valid UTF-8 may not be deleted reliably. The same call removes the replaced file in savePreset, so that path has the same weakness. I'll add a small helper that unlinks the entry by its own path on POSIX and keeps deleteFile on Windows. I'll use it in savePreset and in a new PresetManager::deletePreset, which the processor then calls in place of doing the lookup and deletion itself.

The test makes a target whose name holds a 0x80 byte, so it isn't listed itself, links "Linked.xml" to it, and checks three things. The list starts as only "Linked". Deleting succeeds and empties the list. The target still passes stat. Separately, the fuzzer needs two adjustments. First, ".xml" loads with the current preset shown as "Presets". Second, after a save, a link to the replaced file may point at nothing and drop out of the list, which the fuzzer should accept.